Some lines in the products-window tests do not follow the project's formatting style. They run too long or break at odd places, which makes the test file noisy to diff and hard to read. Bring the layout in line with the formatter, and leave test behaviour unchanged.

In the data function that builds rows for hidden selections, the "every one hidden" row starts its << chain on the same line as QTest::newRow. The continuation is aligned under that first chain, so it sits at an odd column and no longer matches how the formatter lays it out. The other rows in that table can stay as they are. I'm moving the whole chain for this row onto one indented line after newRow. Another test file has the same kind of problem: a one-line for loop in selected_names, the Product initializers in selection_survives_the_search, and the UPC-A newRow. Those get the same treatment.

This is a layout-only change. Every row name, search string, row list and message text stays exactly the same, so the data-driven tests should pick the same rows and expect the same messages. The check is to run the suite unchanged and confirm that it still passes. Re-running the formatter should then leave these lines alone.